On Windows, a counts file whose name has non-ASCII characters is opened under the wrong name or fails to open. The program's text is UTF-8, but the narrow C file functions there read names in the local code page. The counts file should open correctly under any name, and its name should read correctly in messages.

Steering::openCounts takes the name as a std::string and passes it to std::fopen in "wb" mode. It keeps the same string in countsName_ for later reports, and on failure it returns strerror(errno). On Windows, fopen reads those bytes in the ANSI code page rather than UTF-8, so a name like "zählen.txt" names a different file or fails. On Debian the bytes pass through unchanged, so the problem is Windows-only. The board file loader and saver have the same flaw, and the platform layer is gaining helpers to fix it. I'll use those here rather than convert inside Steering.

openCounts will take a std::filesystem::path and open it with platform::openFile, which uses _wfopen on Windows. It will store platform::utf8Name(fileName) so the name shown stays UTF-8. The errno path needs a look: _wfopen sets errno as well. The header declaration has to switch to std::filesystem::path, and the caller needs a look so it builds the path with platform::pathFromUtf8 from UTF-8 argv. A test should open a counts file with a non-ASCII name, check that the file exists under that exact name, and check that countsName_ reads back as the same UTF-8 text.